On the first function-parameter page of the channel window, the optional-features and battery frames are too wide. In languages with long captions, some text gets cut off, or the page grows wider than the window at its start size. The key-lock boxes sit in a column of their own at the far right. The battery frame puts two check boxes side by side in narrow columns. Both pages should fit the window in every language with every caption readable. Then no control is pushed out of reach or clipped.

In the features frame, the lists run in two columns. The `pair` helper probably gives each list a label cell and a combo cell, so the two list columns fill grid columns 0 to 3. The check boxes 2 to 7 are in grid column 4. The key-lock boxes 33 and 34 get another column, 5, and the stretch goes in column 6. The second list column has only four lists (12, 13, 72, 41), while the first has six, so two rows under it stay empty. The frame is as wide as all four control columns, and the long captions of the tail-tone lists make it wider still.

I want to put 33 and 34 into those two empty rows under the second list column, each spanning grid columns 2 and 3. That removes a whole column, so the stretch moves to column 5. I prefer this to shortening captions because the captions are translated text. Wrapping labels would be hard to handle the same way in every language.

The battery frame has the same problem. Row 0 has two list pairs and then checks 18 and 21 in columns 4 and 5. Row 1 puts 17 and 22 in columns 4 and 5. Row 2 has only 15 in column 4. The long captions, probably those of the power-off boxes 21 and 22, are squeezed into single columns and widen them. I plan these changes:
- Move 15 up beside 18 in row 0, where both are short.
- Give 17 the free cells at columns 2 and 3 in row 1, since row 1 has only one list pair.
- Let 21 and 22 each span columns 4 and 5, in rows 1 and 2.

The column stretch stays at 6. Check the spans against the empty cells, so that nothing overlaps a combo from the `pair` calls.

This goes with the wider work on the other files. Each page now scrolls, and the second page is reorganised. The test no longer forces 1024 x 700 and instead checks for cut-off controls. That test should pin down the result: in every language, no control on this page is cut off or out of the window at the start size. The key-lock and power-off boxes are the cases to watch.